Running vexdb check on an account set currently holds a write transaction and locks every goods row while it recomputes the derived stock. Any workstation that tries to write during that time has to wait. The check can also end up waiting behind a workstation that already has a write open. On a large set with about a million ledger lines, this makes a routine health check disruptive.

The check should take no write lock at all. All of its rules should see the same consistent moment of the data, and it should run in reasonable time on large sets. vexdb check --repair must still recount stock that is out of step with the ledger.

Today checkInvariants runs checkStock, then each rule from rules() with its code lists bound as parameters, then the four bespoke checks. Last it runs plannedRepairs. That function opens a db::Transaction, calls led.lockGoods(g) for every goods that has stock, rebuilds in dry-run mode and rolls back. So the check takes row locks across the whole catalogue inside a write transaction. That conflicts with any workstation writing at the same time. The checks before it also run outside any shared transaction, so each rule may read a slightly different state of the set.

What I want is one read snapshot around the whole check. The write path should be used only by the repair. I plan to wrap checkInvariants in a db::ReadSnapshot so every rule reads the same moment. plannedRepairs gets its own snapshot too, and it reads goods through a non-locking readGoods instead of lockGoods. It only compares data and never writes, so it needs no locks. I still need to confirm that StockLedger::rebuild with the dry-run flag works after readGoods and does not assume a lock is held. I also need to check that a ReadSnapshot nested inside another one is harmless, because plannedRepairs runs inside checkInvariants' snapshot.

I want to turn the checks into a list of named CheckRule entries: a description plus a find function. The stock rules come from stockRules() in the stock file, and checkRules() adds the general rules, the four bespoke checks and the derived-data comparison. The main reason is the benchmark I want to write. It compares the whole check against the sum of each rule run alone, with the goal that the whole check costs at most twice that sum. Exposing the rules one by one makes that possible, and it keeps checkStock and checkInvariants as thin loops. The lambdas capture rule references from static tables, so the references stay valid.

The month-end rule is the hot spot. Each month-end row runs two correlated SUM subqueries over store_move. I am replacing them with one windowed pass. It takes per-month sums for each room, plus the all-rooms total under room '', unioned with the month-end rows. Within each goods and room, rows are ordered by month and then end_id (0 for the sums, so a month's sums come before its month-end row), and the running sum is compared at each month-end row. Rows whose book_date is NULL were already excluded by the substr comparison and stay excluded. I have to make sure the window syntax behaves the same on SQLite and PostgreSQL.

repairStock used an ExemptWrites exemption and one transaction locking every goods. I am switching it to one db::Write per goods, each locking and recounting just that goods. That keeps each lock short, and the repair goes through the normal write path rather than an exemption. The cost is that the repair is no longer a single atomic step. A failure partway through leaves earlier goods already recounted, which is acceptable for a repair.

The tests should pin down two things. First, vexdb check returns 0 while another connection holds an open transaction that has updated every material_list row. Second, a planted mismatch in material_list_room makes check return 1, check --repair then returns 0, and afterwards the set checks clean.